While the store is writing kept changes to the preferences file, new changes can still arrive. They have to be held apart from the batch already on its way, and if that batch does not land, the newer changes must be folded back over it without losing or reordering anything. Today there is no way to combine two sets of kept changes. Combining them has to give exactly the result of making all the writes one after another on a single list. Otherwise a retry could bring back stale statistics, deals or queue entries, or drop them.

KeptWritesClass holds every write the file has not yet taken, in compressed form rather than as a log of calls. It keeps the last text per preference, a per-game stats entry with an optional whole record and an optional change function, and card sizes. It also keeps the set of games whose save game was cleared, per-game deal states with a wonCleared flag, per-game queue entries with an emptied flag, and a flag for all queues emptied. Readers such as DealsOver, QueueOver and StatsOver lay these over what the file holds. The trouble is that there is only one such list. Once its contents are handed to the file, anything written meanwhile has nowhere separate to go.

I am adding KeptWritesClass::Merge(later), which folds a later set into this one. The obvious alternative is a second list of raw calls to replay. That duplicates state, and the call list would grow without bound while a lock holds the file. Instead, Merge walks the later set's compressed entries and replays each through the same public methods: SetPref, SetStats then UpdateStats, SetCardSize, ClearSaveGame, ClearDealsWon before the deals, and EmptyAllQueues before EmptyQueue and the per-deal Enqueue/Dequeue. That keeps all the folding rules in one place. Merge only has to know the order in which the compressed state can be re-expressed as calls.

The order inside each group is where it can go wrong. A stats entry with both a record and a change means "set, then change", so the record has to go first. A deal in the MarkThenAdd state must replay as MarkDealWon followed by an unwon AddDeals, not the other way round. A cleared-won flag must come before the deal entries made after the clear. The emptied flags for one queue and for all queues must come before the enqueues and dequeues that followed them. This probably relies on the later set having already dropped entries that its own clears wiped, so that needs a check while writing Merge.

Reasoning through every pairing by hand is error-prone, so the test should state the property directly. Making a sequence of writes in turn on one list must look the same as putting a prefix on one list and the rest on another and merging. I will generate random runs from a fixed seed (std::mt19937 with 1213), so failures reproduce. Each run has 14 writes, each drawn from all twelve kinds of write, over two games with small deal numbers 0 to 4 so that collisions are frequent. Each run is checked at every split point from 0 through the full length, so the empty-earlier and empty-later cases are covered too.

Comparing internals would tie the test to the representation, so I compare what readers see instead. The compared state is the CardBack pref and, per game, StatsWhole, stats laid over a nonzero file total, CardSize and SaveGameCleared. It also includes the deals laid over a small file map with mixed won flags, and the queue laid over a file queue whose numbers both lie inside the random range. The stats change, which doubles the total and adds n, is not commutative, so composing changes in the wrong order shows up. All of this is folded into one string per list so a mismatch prints readably, along with the run and split.

The test needs <functional>, <random> and <vector>. Forty runs is enough to hit the interesting orderings often while keeping the suite fast. The store's use of Merge on a failed write and the new known-rows memory belong with the other files. This test only pins the merge law.